The `Companion` handed back by `launch_crash_reporter` carries the companion's pid, and that pid is not needed once the launcher has made it the ptracer of this process. Trim `Companion` down to the parent's end of the socket. The launch-time description should also say clearly what counts as "no other thread" when deciding whether to fork.

Today `launch_crash_reporter` forks or respawns the companion and calls `prctl(PR_SET_PTRACER, pid)` so the companion can read this process when it crashes. It then returns `Companion{pid, ours}`. The pid is used inside the launcher itself. After that, the struct probably only needs the socket, since `start_crash_reporter` seems to talk to the companion over that socket and the companion ends with its parent. Keeping the pid in the struct invites callers to signal or wait on it, which the design doesn't intend. So I drop the `pid` field, return `Companion{ours}`, and remove the `sys/types.h` include from the header, which was there only for `pid_t`. I also sort the `poll.h` and `sched.h` includes alphabetically.

Other code may still read `companion.pid`, perhaps in `start_crash_reporter` or in tests, so I need to check that. The header comment about forking gets reworded: threads that libraries start as they load don't count as the program's own threads. A test should confirm that a launched companion still yields a valid socket, and that a crash still produces a dump.